The program explains a simplex step in one block: the pivot line, the minimum-ratio test and the note on the lowest-index rule. It only does this for the step it chose itself. We want an exercise mode in which the student picks the pivot and is then corrected. For that, the display code has to show each piece on its own. It must give the ratio test for any column with any row marked, and the ratio of a single row as the test writes it. Teaching-mode output for the program's own choice must not change.

Today print_choice is the only entry point to the pivot display. It returns early unless the run is still running. It then prints the "Entra x%d, esce x%d" line and calls a file-local print_ratio_test that takes the whole phase_run, and it adds the lowest-index note when run.rule is pivot_rule::lowest_index. The ratio test reads run.col and run.row straight from the run, so it can only describe the pivot the algorithm picked. ratio_form, which reduces rhs/entry to lowest terms with an i128 product, is also hidden in the anonymous namespace. Exercise mode needs two things. When a student names a column, I want to show that column's ratio test and mark the row the program would take. When a student names a row, I need that row's ratio in the same form the test prints, so the feedback and the table agree.

The simplest route is to lift these pieces out of the anonymous namespace and declare them in the header. print_ratio_test gets plain col and row arguments instead of the phase_run, so any column can be tested with any row marked. print_pivot keeps the "Entra" line plus its ratio test for run.col and run.row. print_rule_note holds the lowest-index paragraph. print_choice becomes just the running guard followed by those two calls. That keeps its output byte-for-byte as before, which matters because teaching mode depends on it. I could instead add flags to print_choice, or build a fake phase_run to drive the old helper. Both would blur the code, so separate functions are clearer. The header also needs console/number_text.h now that ratio_form's return type appears in it.

There are edge cases. print_ratio_test still skips rows where row_can_leave is false. If the marked row cannot leave, or if row is not in 1..n_rows, no line gets the "<- minimo" mark, and that is acceptable for a student's wrong guess. ratio_form assumes a nonzero entry. Callers should only use it on rows that can leave, which probably means a positive entry, and I still need to check row_can_leave to be sure. The exercise-mode caller and run_program's new parameter live elsewhere. The fuzz harness already loops over a third mode, passing mode == 2 through to run_program.

For tests, I want print_choice output on existing teaching transcripts to stay identical. print_ratio_test with the chosen row should reproduce the block inside print_pivot. A call with a non-chosen row should move the marker. ratio_form should return reduced fractions, including negative right-hand sides and entries. The fuzzer should keep exercise mode from crashing or missing the final prompt.